When a batch of game data files is processed, the Process Data screen only shows a growing log. Afterwards it cannot say where the output went, how many files gave rows, how many failed, or which summary files actually got data. A summary file holding only its column line still counts as a result. A file reached twice in one run, through a symbolic or hard link or by being listed twice, is processed twice and adds duplicate rows. A failed summary write is not reported against the file it belonged to. The window also stalls or sputters on big batches. Runs should report their outcome clearly and process each file only once.

Today `processFiles` works out the day's output folder and stores it straight into `m_outputFolder`. It clears `m_failures` and creates a processor for each path, then calls `processFile(path, false)` on it. Each failure goes onto the log and into the failure list. Besides `outputFolder()` and `failures()`, the only view of the outcome is `summaryFiles()`. It looks on disk for the summary files of the run, probably by walking the `gameIds` table. So a summary holding only its column line is counted as a summary, which is why the failure test currently expects two files even though stroop produced no row. Nothing counts the files that succeeded. Nothing signals the outcome to the screen. Nothing notices that two paths lead to the same file.

I want the controller to own the run's summary output, one `SummaryFiles` object per run, created with the output folder and the process time. Each game's summary then stays open for the whole batch instead of being reopened per file. That object is also the place that knows which summaries actually received rows. So `summaryFiles()` becomes a stored list that is filled during the run, and the disk scan and `gameIds` can go. I keep it behind a `std::unique_ptr` with a forward declaration. The destructor then has to be declared in the header and defaulted in the source.

For the screen, the outcome becomes properties with change signals: `outputFolder`, `doneCount`, `failedCount`, `duplicateCount` and `summaryFiles`. There is also a constant `chosenFiles` property, so the screen's selection lives on the controller. `failedCount` and `duplicateCount` simply report the sizes of the lists, so they cannot drift from them. Resetting all of this at the start of a run and announcing it at the end belongs in two helpers, `startOutcome` and `finishOutcome`. Log appends go through `appendToLog`, and the per-file work moves into `processOne`.

Duplicates are found with a `QHash<QByteArray, QString>` that lives for one run. The key is some identity of the file that is shared by links and repeated paths, probably the device and inode or an equivalent. The value is the path it was first seen as. A repeat is recorded as a `Duplicate` with `fileName` and `sameAs`, and it is neither processed nor counted as a failure. Comparing cleaned path strings would miss hard links, which is why I key on file identity instead. Yielding to the event loop after every file costs more than small files do. So I only yield once a `QElapsedTimer` passes `EventInterval`, about one frame. The `QPointer` guard still has to catch the screen being closed during those yields.

Disk-full is the hard case. A row write can fail part way, and that file must then be reported failed, with no partial row left in the summary. The other rows have to stay whole and in order. That is not something I can provoke on a real disk in a test, so I add `injectWriteFault(nth, bytesKept)`. The controller hands it to the next run's `SummaryFiles` once, via `std::exchange`, so it does not leak into later runs. The folder name also switches to the C locale, so the "Processed MMM d, yyyy" name no longer depends on the system language. The command-line processor reads the same `failures()` and probably wants to report duplicates and counts too. Its output also has to escape control characters in file names.

Tests need to pin down several things. In the failure test, the stroop summary exists on disk but is not in `summaryFiles()`, the Monkey Towers file is the only entry, `doneCount` is 1 and `failedCount` is 5. With a fault on write 3 across three CPT files, the second file is logged with the output-file error and the run returns false. There should be two done, one failed and one summary file holding exactly the first and third rows, whole. Linked and repeated paths should come out as duplicates, with the first path kept as `sameAs`.